The window tests only build and pass on Linux. They hard-code the XDG state variable and POSIX chmod, so on Windows (run under Wine) they fail to compile or look for journals in the wrong place. We want the same tests to run on Windows too.

In this test file, plant_newer sets the planted journal's mode with ::chmod(file.c_str(), 0600). That is POSIX-only, and on Windows c_str() gives a wide string anyway. The unwritable-state-folder test points the app at a plain file by calling qputenv("XDG_STATE_HOME", ...) directly. On Windows the app probably reads %LOCALAPPDATA%\Zolvane rather than XDG_STATE_HOME, so that test would still write into a real folder and never hit the failure it is meant to check. The shared WindowTest fixture has the same problem.

I'll swap chmod for fs::permissions with owner_read | owner_write, which is portable and needs no cast. The environment setup moves into a use_state_home helper in the shared header, which sets LOCALAPPDATA through _wputenv_s on Windows so non-ASCII paths survive, and XDG_STATE_HOME elsewhere. The fixture and this test both call it, so the platform choice lives in one place. Separately, the 30,000-file stop test gets a smaller count on Windows because Wine makes file creation slow.